Inpainting very large images through our fast path is not reliable. The marching numbers the cells of its grid with plain `int`s. An image whose grid holds more cells than an `int` can comfortably index would overflow those numbers and read or write the wrong pixels. Such images should still inpaint correctly, even if they take the slower OpenCV route. Ordinary sizes should keep using our own implementation. Separately, the Navier–Stokes fill sits on a base class that nothing else uses, and that extra layer should go.

Right now `fast::inpaint` takes over whenever the image is CV_8UC3 and the mask is CV_8UC1, both are the same size, the image has at least two rows and two columns, and the method is Telea or NS. Everything else goes to `cv::inpaint`. Nothing checks the image's area. The marching works on a grid that is probably padded by one cell on each side, so (rows + 2) × (cols + 2) cells, and it addresses them as `int`. A big enough image wraps those indices.

I'll add one more condition to `own`. The padded cell count, computed in `int64_t` so the product itself cannot overflow, must stay below `INT_MAX / 2`, which needs `<climits>`. I'm keeping half of the range as headroom rather than allowing the full `INT_MAX`. Cell numbers probably get offsets such as a stride or neighbour steps added to them, and some derived quantities may grow past the raw count. The margin covers those without auditing every expression. Widening every cell index to 64 bits would touch the whole marching and its queues and cost memory and speed for a case that is rare. Handing these images to OpenCV keeps them correct at low cost. The comment at the fallback should list this reason next to the others.

While I'm here, I'll fold `Fill` into `NavierStokesFill`. It has no other subclass, so its protected members become private, and the class gets a comment describing the weighting it does.

A test should pin the boundary: a size just under the limit stays on our path and one at or over it falls back. Checking the predicate directly is probably easier than allocating such images. Existing results for normal sizes must not change.